The pupil form fields accept any text. The record stores its fields in Windows-1252, so a character it cannot hold is silently turned into '?' when saved. Pasted line breaks or tabs also end up inside a one-line field. Each record field should show exactly what will be stored: composed, reduced to a holdable base letter, single-line, and upper-cased where required. The cursor should not jump.

Today only the name and teacher fields get a validator, UpperCaseValidator through forceUpperCase, and all it does is call toUpper on the input. The other record fields, such as first name, class and discipline, take anything. When the record is encoded, encodeCp1252 turns every character outside Windows-1252 into '?', so the user finds a mangled name only after saving. toUpper also causes trouble of its own: ß becomes "SS", which changes the length, and some capitals (ı to I is fine, but others) may not exist in the code page. The upper-casing also ignores the cursor. I'll make one validator, RecordTextValidator, that runs the text through storableText from the cp1252 module, so the form and the stored record follow one rule. Control characters below 0x20 become a blank first, because a field is one line. The entry point is renamed keepRecordText, taking a LetterCase, and it is set on every record edit in makeEdit in both forms instead of only the upper-cased ones.

For the cursor, I'll convert the text before the cursor on its own and put the cursor at its length, clamped to the new size. storableText maps one character to one after NFC composition. But composition can merge characters across the cut, so the clamp is the guard. Tests should cover: a pasted newline becomes a space; ğ shows as g; e followed by a combining acute becomes é; ß stays as it is in an upper-case field; ÿ becomes Ÿ; and the cursor stays after pasted text. maxLength still applies after the validator runs, which is probably fine.